When the card that the backup list was opened for is pulled out, the backup panel stays open. It keeps offering that card's backups for a drive that is gone. The panel should close by itself when its card is removed, so nobody restores to or compares against a missing card.

Today BackupDialog records the card's drive letter in drive_ when the list opens. After that it only reacts to its own buttons: backup, restore, exact and close. Nothing tells it about volume changes, so after a detach pnlBackup stays visible over a card that no longer exists. The window's services already carry a volumes object. I'll register a removal callback there in the constructor and hide pnlBackup when the removed letter matches drive_. Removals of other drives must leave the panel alone.

I can't see a way to unregister, so the callback may outlive the dialog. I'll give the dialog a shared_ptr<bool> and let the lambda hold only a weak_ptr to it. If that has expired, the lambda does nothing instead of touching a destroyed dialog. The header needs <memory> for this. The test should insert card E, open the dialog, click btnBackup, confirm pnlBackup is showing, detach E through the platform volumes, and then expect pnlBackup to be hidden.